The test fixture that runs the command-line tool can set only the locale. It cannot give the started program other environment variables or anything on standard input. Tests for flows that read such input, like signing a record, need both, or they cannot drive the program at all.

Right now the helper that starts the CLI builds a process environment, optionally sets LC_ALL from the locale argument, and then starts ZX_CLI_PATH with the arguments. Nothing else reaches the child. I want to add two members on the fixture: a map of extra environment variables and a byte buffer for standard input. I'm using members rather than more parameters on Cli because every existing call then stays untouched, and a test sets them once before the calls that need them. I apply the map after LC_ALL, so a test entry with the same name wins.

For input, I write the buffer right after start and then close the write channel, so a program that reads until end of input does not hang. When the buffer is empty I skip both the write and the close, so existing runs keep their current stdin. A test should check that a variable set this way is seen by the child and that piped input is read. It should also cover something like a signature prompt fed through stdin, since the certificate now lists signatures.